When an uninstall is cut short, or a leftover folder cannot be fully emptied, the rest now lies set aside. The real program does not remember where, so nothing ever cleans it up. Those rests should be remembered across runs, so a later uninstall or the next launch of Corvanta removes them.

The shared UninstallManager builds its UninstallEnvironment with remnantsFile pointing into the application support folder under Corvanta, so bundle remnants survive a restart. UninstallEnvironment now gains a setAsideFile. Its comment says that when the field is empty, set-aside rests are remembered nowhere and only the application folders are swept. Since the production setup never fills it, a cut-short removal moves a leftover out of its place and then forgets it. The result alert's promise to retry on the next uninstall or launch would then be false.

So I set env.setAsideFile right next to remnantsFile, in the same Corvanta folder, as uninstall-set-aside.json. I keep it as a separate file rather than folding it into the remnants list, which tracks bundles. The tests point setAsideFile into the test home themselves. What the production path needs is for the sweep to really find this file across runs.